Parsing a rule statement converts every numeric literal through the general decimal-to-float conversion, which copies the text and calls strtof. That is slow for the short numbers that make up nearly all statements. Numbers should be parsed faster, but each literal's float, including its sign, must stay bit-for-bit identical to what strtof gives for that text.

Today decimalValue builds a std::string from the range and hands it to strtof for every number. For a literal of at most seven digits with an optional point, I can do the conversion exactly with arithmetic. The digits form an integer below 10^7, under 2^24, and the power of ten is at most 1e7. Both are exact in a float, so one correctly rounded division gives the same float that strtof produces. Anything longer, with eight or more digits or more than eight characters, falls back to strtof. That keeps the fast path correct without needing an Eisel-Lemire style algorithm.

The test has to pin that agreement down where it is fragile. Hand-picked texts sit at the boundaries: 16777217 is just above 2^24, 8388608.5 sits at a half-unit, 0.3 and 2.675 do not round evenly, 9999999 is the largest seven-digit value, and 1.0000001 and 0.0000001 carry eight digits and must take the slow path. Beyond those, a seeded generator produces 1 to 10 digits. The point lands inside the number, trailing after the last digit, or is absent. Every literal after the first is negated, so signs are covered. I then check each variable's min against strtof of the same text, in order.